Listing packages from the command line currently forces every stored package to load into memory. This happens even when the filter, group or search keeps only a few, and on a large store it is slow. Only the packages that will actually be shown should be read from the store, with ordering and results unchanged.

Today the list command calls fetchPackages with a newest-first comparator, then runs PackageListRule::visiblePackages over the whole result. On a progressive opening, that loads every package row into an object. ModelContext already has packagesWithTrackingNumber, which asks the store for just the matching rows through StoreMerge::readSome. I want the same for an arbitrary SQL condition on the Package table. So I add packagesWhere. It builds a Selection with the condition and values, calls readSome, emits changed on updated groups, and announces the changes just as the existing lookup does. Then it maps row ids back to live packages.

readSome skips rows already in the identity map, so its count can't tell me which packages matched. It needs an optional rowIds out-parameter, filled in query order for every row, skipped ones included. Ids with no live package are dropped from the result. The SQL sees only stored state. Callers holding unsaved edits, or using an unsaved group, should fall back to the in-memory rule. Tests should check that unread rows are loaded and already-loaded rows are still returned.